When a PDF export fails, the caller only gets false back. It cannot tell a file that could not be opened or written from one that failed to commit, or from a cancelled export. The new command-line renderer needs to report why an export failed, so the export should be able to hand back a human-readable reason alongside the false result.

Today saveToPdf opens a QSaveFile unbuffered, wraps it in CheckedWriteDevice, and calls writePdf. It then cancels the write on any failure and otherwise returns the result of commit. Every failure path returns a bare false. The QSaveFile errorString that would explain an open, write or commit failure is dropped. A cancel from the progress callback looks the same as an I/O error. The renderer wants to print a message such as "cannot write …: reason", so I'll add an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. I'll fill it through a small lambda that writes the reason when a pointer is given and returns false. Each exit path can then stay a single return.

The subtle case is after writing. The reason must be read before cancelWriting runs, because that may change the file's error state. If the device failed or the file reports an error, the reason is file.errorString(). If neither is true, writePdf returned false because progress asked to stop, so the reason is "cancelled". For commit I'll use "commit() || failWith(...)" so errorString is read only when commit fails. The header comment needs to mention cancellation and the error out-parameter. Tests should pin a few things: an unwritable path gives a non-empty error and leaves an existing file untouched, a cancelling progress gives "cancelled", and success leaves the error string untouched.